The test that checks moving template items (hyperlinks and logos) is hard to read. It builds whole lists of every slot through a helper lambda, swaps entries by hand, and sets the slot counts twice, once for the moves and again for the boundary checks. I want it to state plainly which slot should end up holding which value after a hyperlink move and a logo move. It should confirm that each kind's move leaves the other kind alone, and that refused moves at the edges change nothing. All of it should run under a single count setup.

Right now `MoveSwapsWholeSlotsWithinTheCount` calls `Counts(4, 4)` and uses an `all` lambda that gathers `Link(i)` or `Logo(i)` for indices 0 through 4. It snapshots both lists, moves hyperlink 3 by -1, swaps the expected entries with `std::swap`, and does the same for logo 0 moved by 1. Then it switches to `Counts(4, 3)` before looping over the edge moves that must be refused, and compares the full lists again. The expected state is never written down. The reader has to replay the swaps in their head, and the count change partway through means the moves and the refusals run against different slot layouts.

I read `Link(i)` and `Logo(i)` as giving whatever a slot holds at that moment, so a snapshot taken before a move can be compared with reads taken after it. My plan is to set `Counts(4, 3)` once, at the top. Before moving anything I record the slots in the order they should come out. Hyperlink 3 moved up swaps with hyperlink 2, and logo 0 moved down swaps with logo 1. The pre-move values of links 3, 2, 0, 1 and logos 1, 0, 2, 3 should therefore equal the post-move reads of links 2, 3, 0, 1 and logos 0, 1, 2, 3. Links 0 and 1 sit in the same list as the logos 2 and 3 that are not moved, so the check shows that a link's move leaves the logos alone and a logo's move leaves the links alone. I keep that claim as a comment over the test rather than as per-assertion messages.

For the edge cases I snapshot links 0 and 3 and logos 0 and 2 before the refusal loop and read them again afterwards. Those are the slots the refused moves would touch. The loop stays as it is: `CanMoveItem` and `MoveTemplateItem` must both return false for each pair. The last check, that `CanMoveItem` allows logo 2 moving by -1, also stays, so the test still shows that the count-3 logo bound permits moves inside the range.